When an employee is saved, the editor has no reliable way to tell which fields the user actually changed since they were filled. Saving therefore cannot limit itself to the user's own edits, and may overwrite values that another program changed in the meantime. The editor should be able to report what the user changed since the fields were filled.

Today the editor keeps `shown_`, the record as it was stored, and it builds a record from the fields with `Record()`. Comparing these two is not enough. A stored time bound such as "7:30" appears in a field as "07:30" and reads back that way, so it would count as a change the user never made. A new or cleared editor also has no `shown_` to compare against. So I take a snapshot with `Record()` at the moment the fields are filled and compare the current fields to that snapshot. The new `ChangedKeys` can then tell which keys changed, and `Changed()` answers whether any did.

The snapshot has to be taken at the end of each filling step: in `Clear`, in `Show` after the fields are set, and in `New` again after the number is set. Otherwise the number set in `New` would look like a user change. The header needs `filled_` and a `Filled()` accessor so the save path can pass it on to the new key-wise write. Tests should pin down three things: `Changed()` is false right after `Show` with a bound like "7:30", false after `New`, and true once a field is edited.